Today the main window has only one way in: typing an extension into Text1. A file cannot be dropped on the window, and a file named on the command line is refused with "不接受参数". Users want to hand the program real files, either by dropping them or by naming them at launch. For one file, the window should fill in its extension and tell what the file actually is. For several files, it should list them by type.

Form1 has no drag-and-drop handling at the moment, and the command line rejects any file argument. The header declares only closeEvent and eventFilter among the protected handlers, so I need to override dragEnterEvent and dropEvent and call setAcceptDrops(true) on the window. The web pane passes drops on, so a drop anywhere in the window should work. A drag should be accepted only when its mime data carries local-file URLs. Both paths, the drop and the command line, should feed one public openFiles method. main can call it through a zero-delay timer, so the window is already showing while the files are examined.

The paths travel as QList<QByteArray>, spelled the way the file system spells them: QFile::encodeName for URLs, argv's raw bytes for arguments. Names in any encoding then survive intact. An empty list does nothing. For tests, I want to cover a program binary misnamed 发票.pdf, a PDF without an extension, a .PDF name whose letter case is kept, an empty file, several dropped files, and command-line files mixed with --help or an unknown option.